The settings test does more than it needs to. It rebuilds the same ini path before every test function, and its read-back test also pins the exact bytes of a freshly written file, plus a plain-path row that the other rows already stand for. I want the test trimmed to what it actually claims to prove, so it stays short and easy to read without losing real coverage.

Today `init()` checks that `m_dir` is valid, assigns `m_ini` from `m_dir.filePath` and removes that file. The path never changes, because `m_dir` lives as long as the test object, so assigning it again before each function adds nothing. I can make `m_ini` a const member set from `m_dir.filePath("Quillary.ini")`. This depends on declaration order: `m_dir` is declared before `m_ini`, so it is built first. `init()` keeps the `isValid` check and the `QFile::remove`. If the directory were invalid, the check still fails before the path is used.

`valueReadsBack` has two jobs. For values shorter than 259 characters without a newline, it also compares the whole file to `[QUILLARY]\nDBPATH=` followed by the value and a newline. That ties a read-back test to the write format. Its comment becomes "a value reads back as written, cut to 259 characters; a line break cannot add a key". The "path" row is an ordinary value, and the empty, long and non-ASCII rows still exercise reading back. I still need to check that some other test pins the layout of a new file, so that this is not lost. I also need to check whether `readAll` still has other callers once this use goes.